When a box stops sending in the middle of a line, for example after losing power, a pulled cable or a single stray byte, the link waits for that exchange forever. Today the time-out only counts ticks that begin with nothing waiting, so a partial line holds it off indefinitely and the whole site's poll stalls on one port. A box that goes quiet mid-line should time out like a silent one: once no byte has come for the full time-out, the exchange ends, the usual "not responding" line is logged, and polling moves on. A line that is still trickling in, however slowly, must not be cut off.

Right now PollReceive drops the buffer and advances timeoutTicks_ only when the buffer is full or empty (receiveReadPos_ >= receiveWritePos_). If a few bytes without a carriage return are waiting, that branch never runs. The counter stays where it is, OnTimeout is never reached, and the link sits on the port with the time-out disarmed for good. The comment in that code says this holds the count while a line is still arriving. That intent is fine, but it fails when the rest of the line never comes.

I don't want to count partial-line ticks against the existing timeoutTicks_, because then a slow but live line would be cut off partway. I'll add a separate quietTicks_ that counts ticks since the last byte arrived while a part waits. It resets whenever GetPacket returns bytes, and SetTimeout also resets it, so every re-arm starts clean. When quietTicks_ goes past timeoutLimit_, I drop the part and report expiry, so OnTimeout runs exactly as it would after silence. The decision goes into TimeoutTickExpires, the buffer reset into DropReceived, and the line scan into TakeLine, which keeps PollReceive short. A timeoutLimit_ of 0 still means no time-out in either path. After OnTimeout the existing port-closed check must still return early. The header needs the three private declarations and the new member.

The framing tests should pin a part (part of a serial, and a single stray byte) fed after one tick, then closing on the twelfth tick with the "not responding to AutoSerial" line logged and the state back to Idle. They should also show that one character every nine ticks survives a whole line longer than the time-out. The old "a partial line holds the count" case has to be replaced. At the service level, a test should show that a mid-line stall on port 0 costs one time-out and then port 1 is polled.